The Markdown summary does not count losses in edited or moved files. Their lost items come from the aligned view, not from korvcmp's hit figures. So such a file can appear under "Files with lost coverage" with Lost and New shown as 0, be sorted to the bottom, and carry no sign of why it is listed. The totals line says nothing about these losses or about how well the newly added code is covered.

The summary should report what the aligned view found. It should mark edited and moved files and items as such, and it should state changed-code coverage. A reviewer should be able to trust the summary without opening the full report.

Today `writeLostFiles` fills the Lost and New columns from `file.change.lostHits` and `file.change.newHits`, and `writeMarkdownSummary` sorts the lost files by `change.lostHits`. Those are korvcmp's figures for a compared file. An edited or moved file is not compared that way, so those counts are probably zero for it. Yet such a file still reaches the table, because `lostCoverage()` also accepts an aligned file whose `changes.lost` is positive. The result is a row saying 0 lost, placed last, in a table of files that lost coverage. The totals line in `writeTotals` likewise reports only korvcmp's new/lost counts, so the aligned losses vanish from the headline.

I could patch each call site with its own `edited || !movedFrom.empty()` test, but the same choice is needed in the table, the sort and `lostCoverage()`. It belongs on `FileSummary`: `aligned()`, `lostItems()` and `newItems()`. With those, the renderer just asks the file for its lost and new counts. New items for an aligned file are the gained items plus the covered added items, which matches what "new" means for a compared file. The headline's extra figure comes from a model-level `lostInAlignedFiles`, and changed-code coverage from `changedCodeCoverage(model.totals.changes)`. Both are rendered with the existing `appendCoverage` and `appendCount`, so the percentage and count formatting stay consistent.

I will leave korvcmp's "**+N new, −M lost**" figures as they are and add the aligned losses as a separate bolded clause, "lost in edited and moved files". This avoids mixing two different notions of "lost" into one number. That clause appears only when the count is above zero. Changed-code coverage, however, is always written. When nothing was added, it reads 100.0% (0/0), because `changedCodeCoverage` defines none-added as full coverage. Existing expectations for the totals line therefore change too, and the sample model's test string needs the new suffix.

For marking, a file row gets " (moved from `old path`)" when `movedFrom` is set, else " (edited)". Moved takes precedence, since a moved file may also carry edits and its old path is the more useful fact. Lost item rows get " (moved)" or " (edited)" from the item's own flags, again moved first. The sort keeps `std::stable_sort` on `lostItems()`, so files that lost equally still follow the listing order.

The test should build a model with a compared file that lost nothing, an edited file and a moved file, each with aligned changes, and check several things. The korvcmp headline still reads −0 lost. The changed-code coverage and the aligned-loss clause appear with their counts. The moved file sorts above the edited one by lost items, with the mark and the Lost/New columns taken from the aligned figures. Both lost item rows carry their marks. The compared file with no loss stays out, and "No lost coverage" is not printed.